A picture file opened for loading cannot be read on two threads at once. The window's thread wants the embedded preview while a worker decodes the full photo. Copies of an opened file should each read independently and stay tied to the file originally opened, even if another file later takes its name.

Reading through independent positions means the code that shows a JPEG's or raw file's embedded thumbnail must turn it upright. That needs the EXIF orientation handling currently in Decoders. There, `oriented` mirrors or rotates for values 2 to 8 and leaves any other value alone. The raw path also tests `>= 5` to decide whether width and height swap. I'll move this into the Exif code as `Exif::oriented`, with `Exif::turnsAQuarter` replacing the bare comparisons, and drop both from Decoders.cpp and its header. Keeping a copy in Decoders would leave two versions that can drift apart.

The combined cases 5 and 7, a rotation plus a mirror, must stay exactly as they are. So must the rule that unknown values leave the image unchanged. Other callers of Decoders::oriented probably need a look. A test should have copies decode and read the preview concurrently after the path is replaced. Every result should come from the original file: the full-size red photo and its blue thumbnail.